The board settings sheet's pages, like the sound and player-name dialogs, each deal with the settings file on their own, and the main window re-reads it after the sheet closes. All the settings dialogs should instead work on the single settings object the application already holds, so that changes show up at once and stay consistent.

Right now CBoardSettingsSheet takes only a parent and builds CMouseInputPage and CAnimationPage with just nullptr, so each page probably loads and saves the settings record itself. The header comment says the main window runs the sheet with exec() and then re-reads the settings file. Both the sound dialog and the player name dialog keep their own CSettings copy, and the sound dialog reloads it in accept() before saving. I am moving all of them onto a shared CAppSettings passed by reference, with writes going through Change().

For the sheet, this means the constructor takes CAppSettings&, forward-declares it, and hands it to both pages. It is no longer explicit, because it has two parameters. The page constructors need the same new parameter. The sentence about re-reading the file comes out of the comment, but the rest stays: OK stores each shown page with the mouse page first, and Cancel stores nothing. The main window has to pass its settings object in. A test should check that OK updates the shared object in that order and that Cancel leaves it unchanged.